The test helper that builds each table's QR code checks only that the symbol has the intended version and grid size. It never checks that the symbol carries the intended payload bytes. Those bytes are the reference every later read-back compares against, so the helper should also confirm that the encoded bytes match the payload.

TableCode builds a code from the ASCII payload for a version, converted to UTF-16, using qrAuto and the given style. It then asserts the version and that the grid side equals 17 + 4·Version plus twice the quiet zone. Nothing checks what went into the symbol. A fault in Utf16OfAscii or in the encoder's byte conversion could produce a symbol of the right size with the wrong contents, and later read-back checks would fail in a confusing way or quietly agree with a wrong baseline.

I am adding an EXPECT_EQ of Code.Bytes against PayloadOfVersion(Version). It uses EXPECT rather than ASSERT so the helper can keep returning the code, as the other checks do. I am also widening the comment to cover the bytes. This relies on Code.Bytes holding the same kind of byte string that PayloadOfVersion returns, which I should confirm. Callers need no changes.